The Turkish-locale case-folding test silences the fallback locale generation completely. When that step fails, nothing shows why, so the test just runs without the locale. I want localedef's output kept where someone can look at it instead of thrown away.

In CaseIsFoldedWhateverTheLocale, when setlocale cannot load tr_TR.UTF-8, the test shells out to localedef to build the locale into the TempDir. It sends both stdout and stderr to /dev/null. If localedef exits nonzero, turkish stays null and the test goes on without the Turkish locale. No diagnostics survive, so a missing locale source, charmap, or permission problem cannot be told apart from anything else. I'll send the output to a file under the same temp directory, localedef.txt via dir.File, still merging stderr with 2>&1. That keeps the console quiet on success and leaves a record on failure.

The path is quoted the same way as the output locale path, so spaces in the temp dir behave the same. The exit-status check against zero and the LOCPATH setenv/unsetenv sequence stay as they are. Whether the log file is surfaced in a failure or skip message probably needs a look further down the test. The file landing inside the locale directory that LOCPATH points at should be harmless, but it is worth confirming.